The trainer's open dialog offers only Lexora lesson files (*.ang). Teachers keep word lists in spreadsheets and plain tables such as .csv, .tsv, .txt, .ods and .xlsx, and today they have no way to pick such a file there. The open dialog should offer a second file type for these tables next to the lesson type, each with its own entry in the type list. Choosing a word list should lead to a lesson preview rather than a failed open. Extensions should still match in any letter case, since old Windows disks carry upper-case names.

Today FileDialog::Filter holds a single "description|pattern" pair, and NameFilter turns it into one QFileDialog name filter. It splits at the first bar and bracket-expands every cased letter of everything after it, so "[aA]" stands for "a". ShowOpen passes that one string to setNameFilter. If I hand it "Súbor Lexora|*.ang|Tabuľky …|*.csv;*.tsv", the whole tail after the first bar becomes one mangled pattern, bars and semicolons included. I keep the pair format, which follows the old common-dialog convention the callers already use. More pairs follow with "|" between them, and the patterns inside a pair are joined by ";". NameFilter turns each ";" into the space QFileDialog expects. A new static NameFilters splits on "|", takes the parts two at a time, and runs each pair through NameFilter. A trailing lone description still gets the "*" fallback. ShowOpen then calls setNameFilters. Keeping NameFilter for a single pair leaves existing callers and tests valid.

In the trainer, the filter grows a tables entry. OpenVocabularyFile can no longer go through OpenChosenDatabase blindly. After ShowOpen, a name that IsWordListName recognises goes to OpenWordList, and anything else opens as a lesson. OpenFile routes paths from outside the same way. The preview tests for that window live elsewhere.

Here I want a data-driven test that builds the two filters from a two-type string. For each entry it takes the patterns inside the last parentheses and checks, through wildcard regexes, which file names each type offers. The second type should accept "SLOVA.TSV" in upper case and reject "lekcia.ang", and the first should reject "slova.csv". It should also open the real dialog, cancel it through ModalAnswerer, and check that exactly one dialog was seen whose type list reads the two descriptions in order. HideNameFilterDetails should keep the bracket expansion out of the labels, but the second description keeps its own parenthesised patterns.